The stress run's players only ever open ordinary WAV files, with one fixed format each. They never get a header with absurd rates or channel counts, and never a playing file rewritten in place as another format. Format handling in the player chain, whether it refuses a file or adapts to it, goes unexercised. The stress run should do both.

Today the player operations table stops, pauses, seeks and swaps files from the ordinary set. Those have realistic formats, and once a file plays its header stays as it was. ScratchFiles is gaining a set of plain PCM files with extreme headers, reached through AnyExtreme. It is also gaining RewriteInPlace, which truncates and rewrites a file at its path with bytes whose header declares another rate or channel count. Two player operations should use them. The first stops the player, points it at an extreme file and starts it again. A format the chain cannot carry must come back as the player's error, and the run should count that the way it counts a missing file. The second rewrites whatever the player is playing, but only when the player is Enabled, so an idle player has nothing to act on. This stands apart from the existing Replace, which acts on a random file rather than the one in play.

I give each operation a weight of 2, probably so they fire often without crowding out the others. The user operations gain a matching file-name choice for the extreme files. What to check in a run: no crash or hang on any extreme header, errors logged and counted as expected, and the tone's health check still passing afterwards.